The overwrite alert shown during a run is application-modal and blocks every other window, so pressing its help button opens a help window that cannot be reached or read. Help opened from that alert should come up above it, usable, and showing a topic. Help opened afterwards from the menu should behave as a normal, non-blocking window again.

Runs now ask the overwrite question through an alert that blocks the other windows, and its help button calls back into the main window through ShowOverwriteAlertHelp. The help window is made once and stays non-modal, so while the alert is up it would open but take no input. I plan to make the help window application-modal when it opens from the alert, so it sits above the alert. I also need to reset it to Qt::NonModal whenever help opens the ordinary way, for example from mnuHelpContents. Otherwise a help window left modal from an earlier run would block the main window later. A SetHelpModality helper on the main window keeps both paths in one place.

The existing help test in the dialogs suite is where this belongs. After the usual open-and-focus check, it should call ShowOverwriteAlertHelp. It should then check that the modality is Qt::ApplicationModal and that CurrentTopicTitle is not empty, meaning a topic is actually shown. Next it should trigger the Contents menu item and check that the modality is back to Qt::NonModal. Finally it should confirm that closing the main window still hides the help.